The image preview still opens the PDF with the PDF library inside the main process, just to learn the object and page counts. A file that crashes the library on open therefore takes down the whole application. Such a file should fail only the preview step, leave the list empty, and leave no stray worker processes behind.

Today ExtractImagesToList builds a CPDFMgmtcls in a local scope, calls open_document, and reads ObjectCount and PageCount before it creates the CDrawingPool. The drawing itself already runs in worker processes, so a crash while drawing costs only a worker. The count step is the one place left where this process opens the file with the library, and a file that crashes the library at open kills the app. I'll give IThumbnailDrawer a Count method that returns false when the drawer can't tell. The in-process drawer reads its open document, and the child-process drawer asks its client. CDrawingPool::Count then opens slot 0 for the pdf and asks that drawer, and the slot stays open for the later Run on the same file. I prefer this to starting a separate one-off worker because the file is not opened an extra time just for the counts. If running() turns false during the open, the slot is dropped and Count returns false.

For the test I'll use the existing fault hook set to "crash:open" together with the mark file. The test should pin down four things: ExtractImagesToList returns false, exactly one crash mark is written, the page has no items, and no child processes remain. The pdf_mgmt include goes away from the preview code.